Several test files each carry their own copy of the "read a file" and "compare against a golden file" helpers, and the copies have drifted apart. Some rewrite golden files only when KV_UPDATE_GOLDEN is set to 1 and fail clearly when a golden file is missing. Others rewrite whenever the variable is set at all, even to 0, and quietly compare against empty text when the file is absent. I want one shared behaviour for every golden-file test, so that KV_UPDATE_GOLDEN means the same thing everywhere and a missing golden file is always reported as missing.

Today this report test file defines its own read_file, a golden_path helper that builds a path under KV_SOURCE_DIR plus "/tests/data/reports/", and an expect_golden. That expect_golden rewrites the file only when KV_UPDATE_GOLDEN starts with '1'. Otherwise it asserts that the golden file exists, then checks equality. The table printing tests have nearly the same code with "tables" as the folder. The beam, section and material tests are different. They name the reader read_text_file. Their expect_golden rewrites whenever getenv returns anything non-null, never checks that the file exists, and puts the arguments to EXPECT_EQ in the opposite order. So KV_UPDATE_GOLDEN=0 overwrites golden files in three suites but not in the other two. In those three, a deleted golden file shows up as a confusing diff against an empty string.

The cause is simple copy-and-edit: each suite grew its own helper. Patching the three weaker copies one by one would fix today's gap, but the copies would drift again. I'll add a single test header, golden.h, with read_text_file and expect_golden_file(subdir, name, text). Each suite then keeps a one-line expect_golden that passes its own data folder. That way no call site has to change. The shared version should follow the stricter reports and tables behaviour: rewrite only on '1', and assert the file exists before comparing.

In this file, read_file is also used directly in ReportFileIsWrittenOnClose, CsvExportFileDialogAndFailures and PrintSheetSendsTheJobToTheChosenDestination. Those calls read files the tests wrote themselves, not golden files. They become read_text_file from the header, which matches the name the other suites already use. The table test's one direct read_file call in the export check changes the same way. write_file stays local here because the report tests still use it to seed an "old report" file. golden_path goes, since nothing else in this file uses it. The fs alias is still needed for directory checks.

One edge case to keep in mind is that read_text_file returns an empty string for a path that doesn't exist. The "old report" check still works because the file is written first. Also, the three suites that move to the stricter behaviour may now fail where they used to pass silently, if any of their golden files were never committed. I need to run them without KV_UPDATE_GOLDEN set to check. Golden.h needs KV_SOURCE_DIR, which these test targets probably already define. I should confirm it reaches every target that includes the header.

For checking the change, the existing golden comparisons across reports, tables, beams, sections and materials should all pass unchanged with the variable unset. It is also worth confirming by hand that KV_UPDATE_GOLDEN=0 no longer rewrites anything in the beam, section and material suites. Renaming one golden file should then produce an existence failure that names the path, not a content diff.